On the fees collection history screen, if the classes cannot be read, the class filter silently shows only "All Classes" and nothing tells the user anything went wrong. The user should get a lasting notice above the list, with a way to try again. The payments, which did load, should stay visible underneath. A successful retry should fill the filter.

Separately, the "Clear" button beside "Apply Filters" is filled grey, so it looks disabled even though it works. It should look like every other page's "Clear": an enabled button outlined in the theme's primary blue.

Today the history screen loads its classes for the filter and its payments for the list. When reading the classes fails, the filter ends up holding only "All Classes" and the user is told nothing. To reproduce it, I can corrupt one class's `created_at` so that reading it fails while the payments still read fine. That is exactly the case I want a test to drive.

I could surface the failure in two ways the codebase already offers, and both are wrong here. A message bar is transient, so it vanishes after its timeout and the filter goes back to looking complete while quietly missing classes. Swapping the whole page into an error state would hide a list of payments that loaded correctly. The payment dialog already uses a standing failure line with a "Try Again" button that stays until the fault is dealt with. That line probably lives with the shared page states, and it fits this case: a persistent line over the list that leaves the list area as "list" with its rows intact. Its text should start with "Error loading classes: " so the cause stays readable.

The retry button should reload only the classes. When that succeeds, the line hides and the filter gains its real entries. The payments must not be disturbed, so the row count stays the same across the retry. If the retry fails again, the line should simply remain. I still need to check how the class-loading path reports its error, so the line can be shown from it rather than the error being swallowed.

The "Clear" fix is a matter of appearance. It is currently drawn filled grey, which is the look of something unusable. I'll make it an outlined button whose content colour is `colors::kPrimary`, matching the "Clear" on other pages. "Apply Filters" stays filled. It must remain enabled, and a rendered grab of it should show colour rather than grey.

For the tests to reach these widgets, the screen needs accessors for the failure line, the clear and apply buttons, the class filter, the shown area and the model, where they don't already exist. Other tests may be affected. The home navigation tab-order test probably assumes focus starts where tabbing reaches first, while the fees page can open with focus in its search. That test should start from the page's first control. The payment dialog's standing failure should also stay whole, with its button above the dialog's collect button, at both 1200×800 and 800×600. That needs a look if the shared failure widget's layout changes.

The first test should pin down several things. The line becomes visible with the expected text prefix, and the list shows one payment beneath it. After the message bars' time has passed, the line and its button are still visible. After the data is fixed and the button is clicked, the line hides, the filter holds more than one item, and the row count is still one. The second test checks that "Clear" is enabled and outlined, that "Apply" is not outlined, that the content colour is the primary colour, and that an opaque grab of "Clear" actually shows colour.